Importing a class list freezes the teacher window. Reading a very large file, checking its rows against the pupils already stored, and writing them to the database all happen on the window's thread. The window stops painting and cannot be cancelled until the work ends. The import should keep the window responsive and show progress at each stage. The teacher should be able to cancel at any point. A cancelled import must leave the database exactly as it was, adding no pupils at all, and should say so in the status bar.

Today `PupilsPage::importClassList` calls `readClassListFile` directly, builds the `ClassListImportDialog`, and then calls `database_->importPupils(dialog.rowsToImport())` on the GUI thread. The dialog's constructor guesses the options and runs `reparse`, and both of those go through the whole list on the window's thread. The reports page is being moved onto a shared helper that runs a closure off the window's thread with a cancellable progress dialog. I'll use that same `runWithProgress` here instead of building a second `QProgressDialog` loop.

There are three stages. First, reading the file is wrapped in `runWithProgress`. Its false return means cancelled, and in that case I emit the existing "Import zrušen" text, now shared through a local `cancelledText`. Second, the dialog runs its own guess and preview off-thread and may be cancelled before it is ever shown. I need to ask `previewCancelled()` before `exec()` so a cancelled preview does not pop up an empty dialog. Third, the write happens on a worker thread, so it cannot use `database_`'s connection, which is probably tied to the GUI thread. I open a fresh `TeacherDatabase` from `database_->location()` inside the closure. I also pass `importPupils` a progress callback that forwards `work.report(done, total)`. The database layer checks that callback every 256 rows and returns a result with `cancelled` set. Because the import runs in one transaction, a cancel rolls back everything and adds nobody.

Edge cases: if the worker throws a `DatabaseError`, it should still reach the existing catch, so the helper probably needs to rethrow; that needs a look. If the user cancels, I must return before `reload()` and before the count message. Tests should pin down four things. A cancel during reading shows the cancel status. A preview cancel skips the dialog. A write cancelled mid-import leaves the pupil count unchanged. An uncancelled import reports the same counts as before.